Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines sit at odd indents, and in one place includes are duplicated and out of order. The test code should look as the project's formatter would leave it, so that a format check passes and real edits stand out in review. No behaviour should change.

In the payload overlay test, the mkdir ASSERT_EQ is written on one long line. Judging by where the formatter wraps elsewhere, that line runs past the column limit, probably 120. The continuation of the cmake configure command is also not lined up under the opening of testsupport::Run's argument. Other test files have the same kind of drift: long ASSERT_EQ calls, one-line helper bodies such as Ready and Exists that are too wide, and an include block with "disk/disk_text.h" listed twice and the platform headers out of order. This is whitespace and layout only, and what each test runs does not change.

I would rather run the formatter over the files than wrap each one by hand, because hand wrapping would drift again the same way. The formatter's own choices have to be accepted as they come. Where a call runs too long, it puts the expected 0 on its own line, and it also breaks before .exitCode when the Run call is still too wide. It also splits adjacent string literals across lines. Removing the duplicate include and sorting the others is safe as long as no header depends on include order. No new test is needed. The existing tests should simply build and pass unchanged, and a format check on these files should report no differences.